The gallery protocol never says where a reply ends. So the server cuts downloads into parts around tag text and truncates title lists to what one reply holds. Upload chunks are never acknowledged, and an upload ends without telling the client whether it was stored, under which title, or why it was refused. Our own client should be able to ask, at the start of a connection, for replies that carry their own length. It should then get whole pictures, every title, progress on uploads and a clear verdict without losing the connection. Every other client must see exactly today's protocol.

Today the session speaks only the tagged protocol. A Reply is either a message string of its own or a reference into a stored picture, given as `source` plus an offset and length, and `bytes()` returns one or the other. Because the client cannot tell where a reply ends, downloads go out as parts cut by nextPartLength so that no part starts inside a tag. Pictures whose bytes contain tag text are refused outright. Both stores stop adding titles once the list would pass maxTitleListBytes. Nothing in this exchange can report upload progress or explain a refused upload.

I want a second mode that lives as a field of the same session, not a separate session class. The announcement arrives on the same socket as tagged traffic, and a client may send tagged messages before it has read our acceptance, so one object has to see the whole stream and decide. The mode starts as tagged. If the connection's first bytes are streamAnnouncement, the session answers streamAcceptance and switches to streamed. While the bytes so far are still a proper prefix of the announcement, I keep waiting, and the first real message decides for good. After the switch, any tagged message still arriving is answered in frames. The first byte that is not `[` marks the client's first frame, and from then on every byte goes to consumeFrames, except during the checking phase. That first frame can arrive inside a pending buffer or in a read of its own, and both routes need to set framesBegun_.

A frame is a header followed by a body that can be a whole picture or a whole title list. I do not want to copy a picture just to put a header in front of it. So Reply becomes `text` followed by a `body` span, with an `owner` kept as shared_ptr<const void> so it can hold either a picture or a title-list string. The connection then writes both buffers in one async_write. The tagged download part becomes Reply::part, which has empty text and a body pointing into the picture, so the tagged path keeps sending exactly the same bytes. `size()` and `wire()` give tests and logs the full byte count and byte content.

Title lists flip direction. The stores now return every title, newest first, and the tagged path cuts its reply from that list, so tagged clients keep what they receive today. The store contract test changes to expect the full list. The tag-text check moves out of the session into the shared part code as holdsGalleryTagText, because the server still stores no such picture in either mode.

Uploads in streamed mode need more phases. titleAccepted also waits for the first chunk, and receiving collects chunks into streamedUpload_ while acknowledged_ tracks how much has already been reported back. A refusal can come while the client is still sending. In that case the session moves to discarding and drops the remaining chunks, and the connection stays open. The upload ends with the store's word: the title it was stored under, or a protocol::UploadRefusal with its detail. The streamed code goes in its own source file so the tagged logic stays readable.

Tests should cover these cases. An announcement split across reads must still switch the mode, and a prefix that turns into something else must stay tagged. A tagged request sent before the acceptance gets a framed answer. A download arrives as one frame of the whole picture, and a title list holds every title. A refused upload leaves the session usable and ignores the chunks that follow. A client that never announces gets byte-for-byte the same replies as before, checked through `wire()`. I also still need to look at how the buffered-bytes limit applies to frames, because streamed input skips that check in consumeWith.